The fake entry view that the engine tests drive does not act like a real line edit. Typing always replaces the whole box, whatever is selected. Setting the text or the maximum length never behaves as a line edit does with the cursor and selection. So tests cannot catch a numeric box where typing adds to the shown number instead of replacing it. Tests also cannot read the caption of the frame on screen, so they cannot check a notice such as "Record cleared: Ctrl+Z brings it back".

Today `type` overwrites the box text outright and parks the selection after it. `setBoxText` sets the selection to {0, 0}, a cursor at the start, which a real line edit would not do. `setBoxMaxLength` only stores the length and leaves the selection untouched. So in the fake, whether the engine sets the length before or after the text and selection makes no difference. In a real widget it does: setting the length after the text drops the selection. The engine's numeric branch sets the length after `fillBox`, and I plan to move it first. Without a fake that models this, no test can show why the order matters.

I'll make `type` insert over the stored selection. If nothing is stored, it inserts at the end of the current text, where the program leaves the cursor. Afterwards the cursor sits just past the inserted text. Both `setBoxText` and `setBoxMaxLength` will put the cursor at the end with nothing selected, the way a line edit does. This is the smallest model that still catches the bug. A whole-selection-or-append shortcut would break when a test selects part of the text. One edge case: a selection of zero length at the end must append, and a full selection must replace everything.

I'll also add `frameCaption()`, returning the caption of the frame on show, or an empty string when no frame is up. The clear-and-undo test needs it to see the notice appear and then vanish. Tests should check that typing into a freshly presented numeric box replaces the number. They should also check that typed text in the text box comes back after Ctrl+Z.